When the year statistics CSV cannot be written, the "Nie można zapisać pliku" box looks like an ordinary notice, since plain messages are becoming iconless. A failed save should look like an error, consistent with the archive's failure messages.

Today SaveYearStatisticsCsv reports a failed WriteWholeFile through Services.showMessage. Plain messages are switching to a QMessageBox with no icon, and a new showFailure keeps the critical icon. So this call has to become showFailure, or the failure would read like a notice. The message text and its native separators stay the same. showError also exists and is still critical, but showFailure is the name the archive code now uses for failed file operations, so I use it here as well. A test can check that showMessage shows no icon and showFailure shows the critical one, both under the "Czytelnik" title.

This file also defines a local DocumentsFolder helper with QStandardPaths. It returns the documents location when that is non-empty and exists, and the home folder otherwise. The paper and PDF output code probably needs the same fallback. I move it into a shared ui/PaperOutput.h, include that header here, and drop QStandardPaths from this file. I still need to confirm that the shared version keeps the same fallback to the home folder, so the CSV dialog starts in the same place as before.